When mail goes out under several identities, pressing Cancel all while a non-first identity's server is sending does not stop the run. Cancel all should act on whichever sender is currently working: finish the message in progress, leave the rest spooled and count them as not sent.

With more than one identity, the run drives a separate sender for each server. The Cancel buttons seem to reach only the first sender, SendMail1. The CancelAll flag is probably read by whichever sender is working, so setting it on SendMail1 while the work server is talking does nothing. The rest of the spool then goes out anyway. The fix is to give the run a way to name the sender that is currently active, and to point the UI's cancel handling at that sender instead of a fixed member. Setting CancelAll on every sender would also stop the loop, but it would leave stale flags on senders that never saw the cancel. The loop that moves between identities also has to stop when the active sender was cancelled. That code still needs a look.

The test spools two messages for the work identity. It sets CancelAll on Active() once the work server has received the first message's end-of-data marker. It then checks four things: exactly one message is sent, the work dialogue plays out fully, NotSent is 1, and only 2.out remains in the spool. It also checks that SendMail1.CancelAll stays false, which pins down that the flag lands on the working sender and not the first one.